Today a large game file is read in only two halves at once, and several report writers have a fixed choice between one thread and two. Users want to choose how many threads a run uses, through `--threads` or the `VARNOK_THREADS` variable. Every thread count must print the same output and write byte-identical reports, so the number of threads can never change a rating.

At present this test compares a large regular file with the same bytes sent through a FIFO. Its comment says a regular file past a certain size is read in two halves at once, while the FIFO is read from start to end. The report writers and program totals take a yes/no for two threads. I am making the thread count a number, so the "two halves" wording in this comment becomes wrong: the file is now read in parts, as many as the run's threads. The comment should say so, and it should say that `VARNOK_THREADS=1` means one piece on one thread.

The file-versus-pipe comparison is still a good anchor, but it only ever tested the default split. I am adding a loop over `VARNOK_THREADS` values of 1, 3, 4 and 7. Three and seven are odd counts, so the parts will not divide the file evenly, and that is probably where a boundary bug in the splitting would show. Each run happens in a fresh TempDir with `games.pgn` symlinked to the large file, so nothing is rewritten. The checks per run are exit status 0, the same console output as the file run (with the run time removed), and the same four reports: general.dat, cluster.dat, rating.dat and programs.dat. I set the variable rather than the option here because the command-line tests elsewhere cover `--threads` and its precedence over the variable.